How the CLI labels standard input and explains a file that won't open is repeated across the script runner, lint, the shared open helper and the screen-file comparison. The screen-file code also keeps its own copy of the folder and strerror logic. Every command should use the same label and the same wording for unopenable files, and that wording should be defined once so the commands cannot drift apart.

Right now the "-" to "(standard input)" mapping appears inline in both read_scripts and stream_scripts here, and again in command_lint. The opening logic is duplicated too. open_file checks is_directory, clears errno, opens the stream and formats strerror. compare_screen_file does the same thing through its private why_not, once for reading and once for writing. Any change to the wording would have to be made in several places. I'll add a shared locate.h with two functions. file_label gives the display name for a file. open_stream opens a stream, ifstream or ofstream, and returns an empty string on success or the reason on failure. The folder reason is exposed as folder_reason so the screen comparison can still leave out its "run --update-screens writes it" hint for a folder.

In this file the only work is the include and calling file_label in both script paths. The label text must stay "(standard input)". The write path in compare_screen_file needs care. The open failure and the write or flush failure are now separate, and a failed write reports "a write failed". Tests should check that "-" is still labeled as standard input in lint and run output. They should also cover the folder and missing-file messages for scripts and screen files, and check that the --update-screens hint still appears for a missing file but not for a folder.